The GUI has no way to see what the built-in tracker is serving. While the tracker is enabled, the window should get a regular view of its torrents: the info-hash, seed and peer counts, and the announce, scrape and completion counts. Users can then watch tracker activity the way they watch speed.

Today `Session::publish` fills a `SessionUpdate` with rows and totals. On the once-a-second pass it also adds the speed history. Nothing from `tracker_` reaches the UI, even though `tracker_.store().rows()` already holds a `TrackerRow` per torrent with everything the window needs. I'll put the snapshot on that same second pass, in a new optional `tracker_torrents` field. Publishing it on every update would rebuild the vector far more often than a display needs.

I'll copy each row into a `BuiltinTrackerRow` rather than hand out engine types. That keeps the UI away from the tracker store and keeps the update a plain value that can cross threads. The snapshot is only taken while `kBtEnableTracker` is true. When the tracker is off the field stays empty, so the UI can tell "off" apart from "on with no torrents", which gives an empty vector.

The update's folding logic probably needs to carry `tracker_torrents` forward the way it does `speed`; that still needs a look. A test should check that the field is filled only on second ticks and only when the setting is on, and that the counts match the store.